The test that opens Qt's own dialogs over the terminal covers the desktop manager's file dialog and the font and colour dialogs of a quote table's properties. It opens each one three times, but closes it the same way every time, through a generic close. A user can dismiss these dialogs in three ways: the Cancel button, the close button on the window caption, or Escape. Each way should leave the dialog at the same place and size on the next opening and give the keyboard back to the window. The test should close each dialog once by each of these three ways.

Today the `alike` helper in QtsOwnDialogsOpenAlikeAtEveryOpening runs three numbered openings. Each shown dialog is checked for being in front and centred on `from`, its X frame is recorded, and it is closed with CloseDialog(dialog, DisplayWaitMs). The frames must all match. Because every opening ends the same way, a close path that leaves geometry or focus wrong goes unnoticed. A Cancel that works while the caption's close shifts the next opening is one example.

I'll loop over ByCancel, ByClose and ByEscape instead of an opening counter, so it still makes three openings. The trace will carry CloseName(by), so a failure names the close path. Closing goes through CloseBy(dialog, by, cancel), which probably is or becomes a shared helper next to the alarm-editor tests. Its signature needs a look, and it may still need to be added along with CloseName. The caller supplies the way to find Cancel, since Qt's dialogs don't use the terminal's own buttons. For these dialogs that means searching the QDialogButtonBox children for a visible button with RejectRole, which needs the QDialogButtonBox include. I don't match on text: labels are translated, and the file dialog's box may contain hidden buttons.

Edge cases: if no Cancel is found, the lambda returns nullptr, and CloseBy should then fail rather than crash. The "still open" message makes a close that didn't take effect readable. The lambda only answers for ByCancel. The other two ways don't need a button, which I'm assuming CloseBy handles itself. The test still has to show that all three frames are equal and that focus returns to `from` after each way of closing.